The order editor reads numbers the wrong way for an Argentine shop. A '.' is always taken as the decimal mark, so "1.000" becomes one and "1.000,5" is refused. Refused cell values are also handled badly. Pressing Enter on a bad quantity or discount, or accepting the order with one still in its open cell, has to explain the problem in Spanish through a real modal box. The cell must keep its value, and the order must stay open and later save whole. Closing the window while such a box is up must not crash or save anything. Long discounts and amounts should show in full. A pasted line break in a one-line field should become a blank.

Today every number field in the order window treats '.' and ',' the same way, as the decimal mark. That is why "1.000,5" is listed as no number and "2.504" rounds to 2,5 cantidad. A user who types "1.000" for a thousand units gets one unit and no warning. I want the reading that the shared number parser is taking on: ',' is the decimal mark, and '.' groups thousands wherever the groups of three allow it, otherwise it is the decimal mark. Mixed forms such as "1,000.5", and malformed ones such as "1.00.0", are refused. One consequence for the existing test: "2.504" now means 2504, so the rounding case has to use a value like "2.5041", which cannot be grouped and still rounds to 2,5.

The harder part is the refusal path in the grid. The existing tests read the catalog-character message right after typing, so the refusal is probably raised inside the commit itself, while the cell editor is still committing. With a real message box running its own event loop, that timing is dangerous. The window, the editor, or the line could go away under the box, for example if the program closes the window meanwhile. I would rather report the refusal once the editor has finished. The cell keeps its previous value, the window stays modal on its order, and the order can still be saved. Because the report comes later, the tests need to pump events afterwards. The `escribir` helper processes several rounds after Return, and the two catalog-character checks get a `Procesar` of their own.

To test this honestly I don't want to set the editor's text and commit it directly. A `teclearCelda` helper opens a cell with F2, selects its contents and types key by key, just as a user does. It returns null if the editor has vanished in the meantime. The refused values cover two that are no number ("1e9", "abc"), a quantity whose total would pass the storable maximum, and a discount of 150. Each one must produce exactly one box with the exact Spanish text, and afterwards the quantity must still be 1 and the discount 0. Accepting with "abc" still in the open cell must also produce the box and keep the window modal. Then "1.000" must stay "1.000" in the editor, store 1000, total "$ 100.000,00", and save as 1000.00.

The close-while-boxed case gets its own test. The recorder closes the window while the box is up, once for a text cell losing '—' and once for a bad quantity. The expectations are no new order, the pedido count unchanged at 3, no stray errors after freeing pending objects, and the message still recorded.

Display matters too. The line total has to match the visible discount, so a discount like 33,33333 should show as "33,3333" and give "$ 561.387,98". An ordinary one shows two decimals, "12,50". The header discount shows "% 2,3456". A quantity of 100000 with its large total must appear whole in the grid, not elided. The window is widened to its usual 860 pixels, and the numeric columns are then checked for whole values and for being in view.

Finally, pasting "Linea1\nLinea2" into the name, or "Urgente\r\nmañana" into a text cell of a line, should store a blank in place of the break. What shows on one line is then what gets saved.